After a source clip is picked and probed, the memo shows the recommended bitrate and the clip's details, but says nothing about what that recommendation means for the disc. A user finds out whether the result fits a single-layer DVD only later, or not at all. The memo should go on to give the predicted size at the recommended bitrate and, when the play time is known, the largest video bitrate that still fits a single-layer DVD. Starting an encode that will not fit should ask first. The source-pick tests need to follow the memo's new ending.

Today, showProbe writes the probe's reportLines into the memo and stops. The last line is the "Width and Height:… / Frame:… / Ratio:…" line, and several source-pick tests rely on that by checking that the memo's plain text ends with it. A size forecast already exists, with a size line, a fit line and a too-big question. What is missing is that nothing shows the forecast right after a probe, and nothing checks it before a conversion starts.

The plan is to forecast from the probe's play time, recommended bitrate, audio bitrate choice and the current TV standard. Those lines go into the memo after the report. I'll give the forecast a memoLines helper: the size line always, plus the fit line only when the forecast is known. fitLine is documented as empty without a play time, so a clip with no duration should get just the size line and no empty line. That keeps the rule in one place, and the forecast's own row tests can pin it down: the first line is the size line, the count is 2 or 1 depending on known(), and the last line follows from that. In startConversion, the same forecast at the chosen bitrate adds its size line and asks Yes/No when the result does not fit. An audio bitrate that isn't a whole number skips the check and leaves the complaint to the encoder.

In this test file, the memo no longer ends at the probe's report. Adding more endsWith checks against the forecast text in every test would tie unrelated tests to the forecast's wording. Instead I'll add probeReport() to PickWindow. It returns the memo text cut at "\nPredicted size: ", and the report checks in StandardClipSelects4x3, NonSquarePixelsGiveTheShapeOnScreen, PhoneClipHeldUprightIsTall and expectAwkwardNameProbed use it. Failure messages still print the whole memo, so a bad forecast stays visible. There is one edge case: if the marker is missing, indexOf gives -1 and left(-1) returns the whole string. That only degrades to the old check, which is fine.

One test, WideClipWithStereoAudio, should pin down the forecast itself. The clip runs 2 s at a recommended 8000 plus 128 kbit/s of audio. That is roughly 2 MB, and packing overhead might round it to 3, so the test accepts "[23] MB" and not one exact figure. The percentage is "0%" of a single-layer DVD. The fit line should read "Fits a single-layer DVD up to video bitrate 9672", which is the DVD's 9800 kbit/s less the 128 of sound. The regex anchors on the dimensions line followed by both forecast lines and then the end of text, so it also shows the order and that nothing trails.

The phone clip and the awkward-name clip also get forecast lines. Their play times come from the probe, and probeReport covers them whether one or two forecast lines follow. The awkward-name helper still checks memoEverHeld for the name, and that check is unaffected.

Elsewhere, the header needs QStringList, and MainWindow needs the SizeForecast include and the confirmDiscSize declaration. The conversion path reads probedPlayTime_ for the source file, so that lookup needs a look to make sure it exists and holds the probed time. Tests for the pre-encode question can live with the conversion tests rather than here.